The fake gateway used in tests can only refuse, hang, send 404 or 500, truncate XML, or mislabel its encoding. It cannot return a 200 response whose body is bad: empty, carrying a DOCTYPE or entity declarations, megabytes of garbage, or trickling in slowly. Every client path that talks to the gateway should be testable against those bodies too, downloads included, so each path can be shown to end in its own message within the time-outs.

Today the failure enum in the gateway header covers only transport and status faults plus two XML distortions. Only the action answer gets those distortions, and downloads are always served intact. To drive every path through every kind of bad body, I want more failure kinds that answer 200 on every path, downloads included. Those are an empty body, a DOCTYPE naming an external entity, a nested entity bomb, junk bytes, and a slow drip of the right answer. malformed_xml should also cut a download in half. The header should expose the junk size and the drip ceiling as constants so tests can compare against them instead of repeating the numbers.

Rather than branching in each handler, I would add one delivery routine that both the action and file handlers call. The junk should be deterministic so two paths return identical bytes. The drip has to stop when the client hangs up, when the gateway stops, or when the failure is lifted, in which case the rest goes out at once, and also after drip_limit seconds. Otherwise it could stall shutdown. Tests should pin down the empty, half, and junk sizes, xml_doctype for both DTD answers on the GET and POST paths, and a drip that outlasts a short time-out and then ends once the failure is lifted.